The put's check of a stored vector's length keeps its own copy of the eight-lane single-precision squared-length sum, and encoding scales vectors by that same sum. The two copies can drift apart, and the check must always agree with what encoding computes.

Today stored_vector_fault sums squares in eight float lanes and then folds the lanes with a plain left-to-right loop. A zero or non-finite sum sends it into a second pass that names the fault. Meanwhile the codec's squared_length_f32 does the same lane loop but folds pairwise. Float addition is not associative, so the two can round differently. A borderline vector, with squares near underflow or near overflow, could then be judged finite and non-zero by the check and still give encoding a different sum, or the other way round.

I want the check to call the codec's own function, not copy it again. So I move squared_length_f32 out of the anonymous namespace in the direction-length source, declare it in codec/direction_length.h with a note on what relies on it, and include that header here. The fallback scan and its return values stay as they are. A test should feed values whose squares underflow or overflow only under one fold order, and show the check and the encoder agree. It should also cover the cases where a NaN or an infinity must still come back as NonFinite.